When an image with a percentage width, such as width: 50%, is measured for its parent's max-content (widest) width, the percentage is taken of the huge measuring room. The parent's shrink-to-fit width then comes out absurdly wide. While the parent is measured for its widest content, the image should count at its intrinsic width, as browsers do. Measured for its narrowest content, the share of almost nothing should stay almost nothing.

Today TOrvelRenderImage::Layout sets widthSet whenever css.Width is not a keyword, so a percentage is always resolved against c. During a max-content measure, c is the enormous kMaxContentRoom, and the percentage of it becomes the image's measured width. I mean to treat the width as unset only when the mode has kMeasuring and c is at least kMaxContentRoom / 2, and only when DependsOnPercent(css.Width) holds. The image then falls through to its intrinsic size and the heightFor/widthFor ratio logic. Fixed widths are unaffected, as is min-content measuring, where a percentage of a tiny room is correctly tiny. The half-room threshold leaves a margin in case the room has been reduced somewhat on the way down.

The inline context's LayoutAtomic must also stop treating a replaced element with inline-block display as a box that holds its own content. Otherwise it fit-content-measures the image and resolves its percentages against the measured width. Tests should check three things: an image of width 50% inside a shrink-to-fit parent makes the parent its intrinsic width, the image still takes 50% in final layout, and a min-content measure stays near zero.